Rebuilding the dive list builds the text of every dive up front, which costs time on large logbooks. The rebuild should be cheap. Each item should still show what it showed at the last rebuild, even while the user edits that dive in the editor.

Today the editor's on_change wrapper runs the field's handler whenever ha_immersioni() is true. The handler changes the current dive in place. That was harmless because DiveListModel took a snapshot of every item's text at rebuild. I am making the model build each text on demand from the logbook it points at, so rebuild no longer walks every dive. The catch is that an in-place edit would now leak into the list before the next rebuild. So, before the handler runs, I freeze the current row with model_->freeze(int(logbook_->corrente)). That keeps its present text until rebuild clears the frozen set.

I put this in the wrapper rather than in each handler, because every user edit from the editor passes through it. I also turn the condition into an early return, so nothing is frozen when there are no dives. freeze ignores rows outside the list and does not overwrite a row that is already frozen. Repeated edits therefore keep the text from the last rebuild, not from an earlier edit. I need to include the model's header here, since model_ is probably only forward-declared in TMainForm.h. Other code paths that change a dive in place outside the editor probably need the same call; I still need to check them.

A test should edit a field and check that the list item's text is unchanged, then rebuild and check that it shows the new value. It should also pin down that a second edit before the rebuild still leaves the original text.